This file's layout doesn't match what our formatter produces, so every formatting pass churns it and real edits get buried in whitespace noise. Trailing comments on the `NumberState` enumerators and the `NumberText` members are padded further out than needed. A trivial `case` is split over two lines. The `note_item_origin` declaration is wrapped even though it fits on one line. I'd like the file brought in line with the project's formatting rules, with no change in behaviour, so that the formatting check passes and future diffs show only real changes.

The number-scanning code works, but its layout follows older hand formatting. In `NumberState` and in the digit-tracking members of `NumberText` (`kept`, `dropped_nonzero`, `point_exponent`), the trailing comments sit further right than the widest declaration in their block needs. In `add_number_char`, the `NumberState::malformed` case puts its bare `return` on a separate line. The `note_item_origin` signature in the reader code is broken across two lines. The matching reformatting of the reader, channel, record-builder and fit structs points the same way: comments aligned a fixed gap after the longest entry of each consecutive block, short case labels kept on one line, and a wider line limit than this file assumes.

I'll apply those rules here rather than hand-tune spacing in one place, because the aim is for the formatter to produce this file unchanged. Each block of trailing comments is realigned on its own: the enum comments line up just past `fraction_digits,` and `exponent_digits,`, and the member comments just past the `point_exponent` declaration. The `note_item_origin` parameters are joined onto one line because the result stays within the limit. The same limit still wraps the longer `format_fixed` call in the record builder, so I shouldn't join lines blindly. Comment text, identifiers and the `return` statements stay exactly as they are.

No logic moves. The switch cases keep their order and targets, and no declaration changes type or default. A behaviour test can't tell the difference, so the check is that the code builds and the existing tests pass as before. The real guard is the formatter: run over this file, it should report no changes.